When a permutation test gives a large p, the builder's test panel calls the model "likely a fluke" and shows it in red. That overstates things: a large p only means the test could not tell signal from noise. The panel should say that plainly, in amber instead of red. It should also name the plateau build, and it should warn when too few shuffled histories were run for any p to drop below 0.05.

Today the verdict label in the Strategy Builder's test panel says "holds up" in green (#1a7f37) when p < 0.05. Otherwise it says "likely a fluke" in red (#c62828), and in both cases the text includes "permutation test p = " plus the shown p. With only four shuffled histories, no build can reach p below 0.05, so every such run lands in the red "fluke" branch. That reading is not supported. The fix belongs mostly in the sentence builder, probably permutationSentence, and in the dialog's colour choice. The CLI reports share that sentence, so its wording for shuffled histories and the too-few-histories note change there as well.

In this test I want to pin down several things. A small p keeps "permutation test p = " and "holds up against noise". A large p uses the shorter "p = " prefix and "could not tell". The word "fluke" never appears. The verdict names "the plateau trial of ". It ends with "With 4 shuffled histories no build can reach p below 0.05: the test needs at least 20." The colour for a large p is amber, #b35c00. I prefer checking the exact ending over a loose contains, because the wording and the threshold of 20 should not drift.